The compartment entry window gives a new compartment a predicted code that another workstation can be shown at the same time, so both can save under it. A change can also silently overwrite a compartment that someone else saved after it was loaded. Both cases should be guarded against, matching the code editor and the smaller editors.

Today the window's loadCurrent copies the list's current row straight into the fields and remembers only the IDr, the stored RHID and the name it shows for it. For a new compartment it predicts a code that nothing holds for this connection. The header needs three new members: a reservation::Hold for the new code, a rowcheck::Loaded snapshot of the row as loaded, and the loaded field texts as a QHash keyed by field. That means including CodeReservation.h and RowCheck.h and forward-declaring TQuery. I am following the same pattern as the shared editor core and the code editor.

I split the display into showRow(const TQuery &), so that it can run for the list row and again for a freshly read stored row. When a save finds that another workstation changed the row, takeOverStoredRow re-reads it by IDr, shows it, and keeps whatever the user typed. The hold is released when the dialog finishes, whether it was saved or left. Tests should cover two connections predicting codes, and a stale save that takes over the stored row while keeping the typed edits.